The integration console lets an administrator set, for each Protheus resource, the name of the database routine to run. Today that name is used almost as typed. It is not resolved the way PostgreSQL resolves names, procedures and functions are not told apart, and a wrong or ambiguous name fails with an obscure database error instead of a clear message. A failing call made inside the caller's open transaction also probably leaves that transaction unusable. The wanted behaviour: run exactly the one routine the catalogue names, report clearly when there is none, and let the caller's transaction continue after a failure.

Today `ExecutaRecursoIntegracao` reads `STORED_PROCEDURE` for the resource from `OLVEN_MAT.INTEGRACAO_RECURSO`, joined to a Protheus API that has a URL, and trims it. If it is empty it reports "Recurso (…) não lozalizado no Console de Integração". Past that point the configured text is probably put into the statement more or less as written. Nothing checks that it names a real routine, or whether that routine is a procedure or a function, before the server sees it.

The cause is that the name is used as text rather than looked up. My plan is to resolve it against `pg_proc` and `pg_namespace` first. A helper `dobraNome` trims each dot-separated part and lowers A to Z only, because that is all PostgreSQL folds in an unquoted identifier. A configured name may be ROUTINE, SCHEMA.ROUTINE, or OWNER.PACKAGE.ROUTINE. In the three-part form the owner is dropped, since the package is a schema of the same name. More parts, or an empty part, resolve to nothing. With no schema I search `current_schemas(false)` and take the first schema by `array_position`. Only kinds 'f' and 'p' count, and the argument count must fall between `pronargs - pronargdefaults` and `pronargs`, or the routine must be variadic. The query returns `quote_ident(schema).quote_ident(name)`, and I build the call head as "CALL " for a procedure or "SELECT " for a function.

I could instead hand the name to a `::regproc` cast or let the server fail and catch the error. Either way overloads would be guessed at and the message would stay the server's. Counting candidates per schema with a window and refusing when the count is not exactly one keeps an overloaded name from being picked arbitrarily. Taking the emitted name only from `quote_ident` on catalogue values means text such as "abate('1','I'); drop table …" cannot be found and never reaches the statement. When nothing is found, the user gets "Rotina de integração (name) do recurso RESOURCE não encontrada no banco de dados." and no call is made.

There are edge cases to cover. Mixed case with spaces around the dots, like "Pkg Protheus . Envia-Ja"X", has to find a schema and a procedure whose names need quoting. Names written with double quotes do not match, because the quotes stay part of the folded name. That is worth pinning down so nobody expects quoted input to work. A four-part name fails. A routine taking three arguments fails against the two passed. A function found only on the search path is called through its schema-qualified name.

The caller's transaction needs care too. If the call fails inside an open transaction, the whole transaction aborts. I intend to wrap the call in a savepoint, probably, so that a raised exception rolls back only the rows the routine wrote. The connection must stay in `PQTRANS_INTRANS`, and later work, including a successful integration call, must commit normally.

The tests should check each configured name against whether it runs or reports, and compare the final rows in `public.chamadas` to "1,odd 1,public 1". A second test should cover an open transaction. In it a routine that inserts and then raises, an invalid key, an unknown routine and an unconfigured resource all fail with their messages. Afterwards the transaction is still open, and the commit leaves exactly "antes,bom,depois".